Identifying a character is slower than it needs to be. For every box the matcher tries, each pattern in the font is scored again from all of the object's cells, even though neighbouring boxes usually give cell codes that differ in only a few places. Picking the best admitted pattern afterwards is also a separate pass over a full score array. Matching should produce exactly the same character, score and cells as it does now, only faster. It should also report plainly whether a match was found, and hand back the cell codes rather than a text string.

Today `ScorePatterns` walks the font's weight table in groups of four times 16 lanes. It keeps the sums in a local array and turns each one straight into a score, `4 * (sum - kBias * cells)`, written to one `int32_t` per pattern. The matcher keeps a `scores_` vector of that size and then looks through it for the best pattern among those its ratio limits admit. Every box tried pays the full cost of every cell against every pattern. When the search moves a box slightly, most cells keep their codes, so nearly all of that work repeats the previous box's.

I want the biased sums to be a reusable object in their own right: a new sum from an old one can then be found by taking out the old points and adding the new ones, but only for the cells whose codes changed. So I'm splitting the work. One routine writes raw `uint16_t` sums for every lane of the font's stride, with lanes past the last pattern held at 0. A second finds the sums for new codes from a base's codes and sums. A third picks the best admitted pattern directly from the sums.

Keeping the sums stride-wide and zero-padded lets the vector code run over whole lanes without a tail case. That means `admitted_` must now be stride-sized too, with its padding left at 0. The matcher needs stride-sized `laneSums_` and `baseSums_`, plus a copy of the base codes, and `scores_` goes away. `Match` will write codes instead of characters and return whether it matched.

Each sum fits in 16 bits, but the running sum while changed cells are taken away and added back can pass through values that would be negative. With unsigned 16-bit lanes that wraps, and it has to come back to exactly the full sum. If many cells change, resumming costs more than summing from scratch, so the routine should just sum afresh past some point. Both paths need testing. For the best pick, ties must go to the first pattern in file order, because that is what the old selection gave. The caller guarantees that at least one pattern is admitted.

In the existing fast-forms test, for each random object I'll compare the resummed sums with the full sums of a randomly changed copy. Half the time the copy changes `cells / 8` cells, and otherwise `cells` random positions, so that both the few-changes path and the sum-afresh path get exercised. I'll also check the chosen pattern against a plain loop that keeps the first highest score, over a random admitted mask with at least one entry forced on. Its score must equal the one `ScorePatterns` gives for that pattern.

On the largest grid, I'll go from the fully inked object to one with every ninth cell blanked and back again, so the sums swing between their extremes. Resumming must reach the directly summed values in both directions, which pins down the wrapping. The cell-string check in the same test now reads codes, maps each through `kObjectCodes`, expects `Match` to return true, and compares the result with `NormaliseToGrid` as before.